The pseudo-terminal class and the other simulator and serial-port classes name their member fields in plain camelCase (m_master, m_slavePath, m_error). The rest of the codebase follows a typed-prefix convention. These classes should be brought into line so that each member's kind shows at a glance and the style stays consistent. Behaviour must not change.

The pseudo-terminal class holds two file descriptors, m_master and m_slave, plus the strings m_slavePath and m_error. Its inline accessors IsOpen, MasterFd, SlavePath and Error read them directly. The other simulator and serial-port classes use the same unprefixed style. I'm renaming these members to the Hungarian-style scheme: m_n for integers (with Fd kept in the descriptor names, giving m_nMasterFd and m_nSlaveFd), m_str for strings, m_b for flags and m_p for pointers. The public accessor names stay exactly as they are, so callers such as PtyServer, which call IsOpen, Close, MasterFd and SlavePath, are unaffected.

The work is mechanical, but every use has to follow. This header's implementation file, which probably has Open, Close and Fail touching m_master, m_slave and m_error, needs the same renames. So do the sibling classes DeviceLink, SimulatedPort, PtyServer and the Qt serial port. Some members are left alone, such as m_terminal, m_amplifier, m_settings and m_input. Which member kinds get a prefix needs checking against the project convention. No new test is needed. The existing suite passing unchanged, along with a clean build, is the check that nothing was missed.